The bank-import code has drifted from the project's formatting style. In the step that turns a question's grade into task points and the step that picks the task's picture, long expressions are wrapped by hand in ways the formatter would not produce. Similar drift shows up in several other import files: aligned comments, wrapped initializer lists and lambdas. The whole import path should match what the formatter outputs, so that later real edits yield clean, reviewable diffs instead of mixing logic with incidental whitespace churn. Behavior must not change.

In this file, the grade step clamps question.Grade to the range 0 to 1'000'000, rounds it with std::lround into m_task.Points, and adds a note to m_entry.Notes when the rounding moves the value by more than 1e-6. The picture step takes the first entry of m_rich.OtherPictures and derives an extension from the last '.' in its name. It clears that extension if it is longer than 8 characters or if anything after the dot is not alphanumeric. It then names the file "picture" followed by the count of m_result.Files plus one, and pushes the bytes into m_result.Files. None of that is wrong. The problem is layout only: the string concatenation breaks at an odd point, the substr call and the std::all_of condition with its lambda are spread over deep manual indentation, and short assignments are split for no reason.

I will re-wrap these statements the way the formatter lays them out and touch no tokens. The note text, the length check, the alphanumeric check, the file naming and the push into m_result.Files all stay exactly as they are. I am not rewriting the extension logic more cleanly, for example by pulling out a helper. That would mix a behavior-adjacent refactor into a whitespace pass and defeat its purpose.

The same formatter pass applies to the other import files: the HTML walker, the option-letter reader, the bank structs' comment alignment and the GIFT reader. Those edits should be layout-only too. The HTML walker file also gains a new helper for markup-free input, which is a real addition, so I will keep it clearly separate when reviewing. For this file, existing tests should pass unchanged. The check that matters is that a rounded grade still produces the same note and that a picture with a long or non-alphanumeric extension still gets a bare "pictureN" name.